Every plugin interface class (image processing, tools action, camera hardware, turntable hardware, import tools, image view event) repeats the same constructor, destructor and pluginType() definitions. Each state getter and setter also repeats the same lock-the-shared-plugin-mutex boilerplate. This duplication makes the files noisy and lets the interfaces drift apart when one is edited. I want the shared parts written once and used by each interface. Behaviour, locking and the plugin type reported must stay exactly as they are.

Right now ZLImageProcessing allocates its ImageProcessingPrivate in the constructor, deletes it in the destructor, and returns ZLRegisterPlugin::ImageProcessingPlugin from pluginType(). That shape is copied almost word for word into the camera, turntable, tools action, import tools and image view event interfaces. The only differences are the class name, the private struct name and the enum value. currentFilterSectionId() and setCurrentFilterSectionId() each take a lock_guard on AbstractPluginPrivate::asyncMutex just to read or write a single field. The camera, turntable and tools action classes do the same for their current index and tool id fields. I plan to put a macro in a private header, zlinterfacebasics_p.h, that takes those three names and emits the three definitions. A macro fits because the repeated pieces are out-of-line member definitions of different classes. A base-class template would force changes to the public headers and the class hierarchy, and I want to avoid that. For the guarded accessors I'll add small helpers, readUnderPluginLock and writeUnderPluginLock, that lock asyncMutex and copy the value. They must return by value, so the read happens while the lock is held. Returning a reference would let the read slip outside the lock.

Each interface source then includes the new header and swaps its boilerplate for the macro and the helpers. The helpers need to be templated on the field type, because the camera and turntable use size_t while the others use int. Tests should check that each interface still reports its own plugin type. They should also check that a set followed by a get round-trips under concurrent access without deadlocking on the non-recursive mutex.